The duplicate report has no end-to-end check for file names containing characters that most console code pages cannot represent, such as a euro sign or a CJK character. If such a name is printed wrongly, a report line can be broken or cut short, so a `del` or `REM` line may lose its closing quote or spill onto another line. A user who runs the report as a batch script then gets commands that are wrong or broken. A test should make sure every report line stays whole for names like these.

The report tests already compare the whole output against the expected text built by `Lines`, using helpers like `Del` and `Rem`. A name outside the output code page is the case where a whole-string comparison says the least when it fails. If the conversion loses a character or adds a line break, the mismatch is one long string and it is hard to see which line broke. So I want a test that first checks the structure and only then the exact text. The structure is: exactly three lines, an empty first line, one line starting `del "`, one starting `REM "`, and each of those ending in a quote.

To count lines I need a splitter that cuts the output at the platform's line end, `kLineEnd`, not just at `'\n'`. It must also keep a trailing part that has no line end. Output ending in a line end gives no empty last element, so a line count of three is meaningful.

This only works if the captured output really carries the line ends the program wrote. On Windows the capture is read back in text mode, which turns `\r\n` into a bare `'\n'`. So `CaptureOutput` in the shared test support has to put the platform line ends back, and the `'\n'`-to-`kLineEnd` loop in `Lines` is worth pulling out for both uses. The test files are "a€中.jpg" and "b€中.jpg" with the same contents, written into a new subdirectory. The last check is the exact comparison with `Lines({"", Del(a), Rem(b)})`.